Opening RTF files loses too much today. Numbered lists come out with plain numbers in place of the file's own level text, start values and legal numbering. Bullets written in Symbol or Wingdings fonts turn into stray letters. Text in a code page Qt cannot convert is garbled, and the user gets no warning. Large files are slow to open even when only the plain text is needed.

The reader should keep list numbering as the file defines it. It should tell the caller which code pages it could not handle, so the user can be warned. It should also offer a faster read that builds only the text.

At present the reader keeps very little of a list definition. Each `ListLevel` holds only `numberFormat` from `\levelnfc`, and `\leveltext` and `\levelnumbers` are both skipped as "in list" destinations. Lists get indexes through `m_listIndexes`, keyed by `\ls` and level. `\pn` paragraphs are tracked by `m_legacyList` and `m_previousHadLegacyList`, and `\pntxta` is treated as if it were `\pntxtb`. So the file's level text, its start numbers, legal numbering, restart rules and what follows the number are all thrown away. There is also no way to know the font of a level's text, which is why symbol-font bullets cannot be turned into real characters.

My plan is to move numbering into a shared `RtfListNumbering` type. `ListDefinition` will hold a `levelCount`, its `Levels`, a font per level (nine slots, -1 when unset), and a flag so that symbol-font bullets are resolved into Unicode once, lazily, in `levelsOf`. I will read `\leveltext` into `m_levelText`, with `m_levelFont` at -2 meaning no level is open, and finish it in `finishLevelText`. Legacy `\pn` lists get negative group numbers (-1, -2, and so on), so they can never clash with `\ls` groups, which use the `\ls` number itself. Before-text and after-text are kept apart by `m_numberingAfter`. `listIndex` becomes `listItem`, which returns a numbering item rather than a finished list index. A separate plan pass will then build the actual `QTextList`s from the properties stored on each list format.

Code pages are handled by int today, through `codePageOf(font)`. That number gets looked up again for every run, and an unsupported page is silently mis-decoded. I will switch to `CodePage` references. `pageOf` and `currentPage` will cache the page for the current font until the fonts or the document page change, using `m_page` and `m_pageFont`. `page(number)` will record any page Qt cannot convert into `Report::unsupportedCodePages`, capped at a small number per file, and then substitute the fallback page. `DocumentFile` turns each entry into a warning text.

For speed I am replacing the `m_pendingText` buffer with a run that lives in the content's own text (`m_runStart`, `m_runFormat`, `m_runSurrogate`), together with `openRun` and `closeRun`, so that characters no longer pass through an extra QString. Block formats will be deduplicated the same way char formats already are, through `BlockKey` and its hash, with a one-entry cache of the last key. `Options::textOnly` lets the caller skip fonts, sizes, colours, paragraph formats and pictures. Lists, tables and super/subscript are kept, since the plain text shows them. I keep the old two-argument `read` as a wrapper for existing callers.

One edge case is `\u` skipping. The count refers to characters, but a DBCS lead byte must swallow its trail byte as well, so `skipped(byte)` and `m_skipTrail` have to count the pair as one character. Others are a level text with no font; a `\ls` whose override is missing; a document whose `\ansicpg` changes after some fonts already have pages cached, which must invalidate `m_page`; and the same unsupported page named many times, which should be reported only once.

Tests should check several things. Level text with placeholders and `\levelstartat` should give the expected numbers. A `\levellegal` level should show its parent numbers in decimal. Bullets in a Symbol-font level text should come out as real bullet characters. `\pntxta` text should appear after the number. A file naming an unconvertible code page should produce exactly one report entry and still read as text. A text-only read should produce the same plain text as a full read. A `\uc1` followed by a DBCS pair should skip the whole pair.